When a monitored controller's line goes silent after it never took the start-monitoring command, the program still says the stop was not sent and that the controller stays in monitoring mode. That is false, and it tells the user to do something that is not needed. The stop notice also names no controller, although the window may show another one by then. The password-retry notice promises a retry "as soon as the controller answers", but the controller is only looked for in some places. Make these notices true, and make them name the controller they mean.

Today, when monitoring ends because the controller is lost, showNotice adds the withheld-stop part unless noticeCommands holds MonitoringStarted. noticeCommands only gathers what one sequence's end tells. The start's failure is usually reported on its own, in the first message. By the time the line goes silent, that record is probably gone. The notice then says "Команда остановки отладки не отправлена: контроллер остаётся в режиме отладки" about a controller that was never put into monitoring mode. A start that was withheld rather than failed is not covered either.

The fix is to remember this for the whole running monitoring, not for one notice. DeviceOperation keeps a monitoringStartTaken flag. setMonitoringMode(true) sets it, and onCommandFailed or onCommandWithheld for ControlRequest::MonitoringStarted clears it. showNotice then adds the stop part only while the flag holds. I could instead keep MonitoringStarted in noticeCommands longer, but that list also decides what the notice reports as failed commands. Keeping it longer would make the start's failure get reported again with the loss.

The stop text should also say which controller it means, because the window may already show whichever controller answers now. It names the controller with controllerText and says to start and stop monitoring on it once it is found again. controllerText moves from private to public so DeviceShutdown::keptText can list model plus serial too; two controllers of different types may share a serial number. The test that checks that list has to expect "TAV-1020-10 SN - …" lines. The retry wording in unlockedText changes for a similar reason. The controller is only looked for on the port it was lost from, on a port that appears, and on every port at the next start. Ports where nothing answered are not probed again. So the text says "когда контроллер ответит на том же порту или на вновь подключённом, либо при следующем запуске программы" instead of "как только контроллер ответит".

In the handshake test I add a row "start, silent". The start command gets one NoReply fault, the same way the existing "start" row does it. Then the line goes silent for good. So the row keys change to startsWith("start") for the unanswered start and endsWith("silent") for the silent path. The edit row gets renamed to "edit pending, silent" and is matched with contains("edit pending"). The early wait now expects one message when either a clear is owed or the start was not taken.

For the new row, the test should pin down the exact list of messages. First comes "Контроллер не принял команду начала отладки.", and then the bare loss message, with no stop-not-sent sentence. The other silent rows still get the loss, the named stop text, and the unwritten-edits line when an edit was pending. The stop text becomes one shared constant, so the path where another controller replaces the monitored one uses the same named text. After the fault clears, the controller must still be found again and monitoring must be able to start again.

The retry string appears in several expectations: the monitoring-mode rewrite check, the clear-lost rows, the replacement that turns it into the "found again" sentence, and the silent write row. I will build all but the monitoring-mode check from one retried constant, so the replace keeps matching. The silent write row can reuse the existing not-written text joined with unlocked rather than repeat the literal.